The pose solver can sink parts of the body, feet and legs especially, below the floor, because no term keeps the body above it. Even when the floor plane is known, fitted poses can end up with limbs under the ground. The whole body should stay on or above the floor whenever the floor is known. Separately, the detected skeleton should pull the model at the ankles rather than the feet.

The solver today combines a data term, free space, a prior, joint limits and intersection terms. Nothing refers to the ground plane, so nothing stops a capsule from passing through it. Legs the camera sees poorly are held only by the prior, and they can drift underneath. I am adding an addFloor term to the header, next to addIntersections, and updating the header comment to mention the floor. It is a one-sided penalty, like the intersection terms. For each capsule end, the signed distance to the floor minus intersectionSlack times the radius is the residual, and only a negative residual costs anything. So a capsule may rest on the floor but not sink into it. It reuses intersectionWeight, so no new tuning knob is needed. The floor reaches the solver through UserEvidence, which now takes an optional Plane. The term runs only when evidence.floor() is non-null, and the build() callers must pass it.

I am also replacing kModelFootL/R with kModelAnkleL/R. The skeleton's ankles pull the model's ankles on the shin, instead of pulling its balls toward the detected feet. targetsFrom and the mirrored targets then use the same names. A test should place the floor just below a pose with its feet sunk, and check that the term adds cost and pushes the feet up. A second pose standing a little above the floor should add no cost.